The status bar's handling of tabbed text lives inside the widget. Text before the first tab is drawn on the left, the rest centred, and screen readers hear the tabs as pauses. Because this logic sits in the paint and setter code, it can only be checked by painting, and the on-screen and spoken forms can drift apart. I want these text rules kept on their own, so they can be unit-tested and reused, with no change to what users see or hear.

Today `TStatusBar::setSimpleText` builds the accessible name itself: it replaces every tab with ", " and trims the result. `paintEvent` does its own split. It finds the first tab and draws everything before it left-aligned. If there is a tab, it draws everything after it as one horizontally centred part, with any further tabs turned into spaces. These are two separate readings of the same text format, buried in Qt widget code. I want both as plain functions in a rules header, beside the other pure text rules such as `rules/KeyTexts.h`. One function gives the spoken form. The other gives a small struct holding the left part, the centre part and whether a centre part exists. The widget then only sets the name and draws what it is handed. The QAccessible name-change event and the early return for unchanged text stay in the widget.

The main thing to keep exact is the old behaviour. The centre part is drawn whenever a tab is present, even when nothing follows it, so the flag must mean "a tab was found", not "the centre is non-empty". Only the first tab splits the text. Later tabs become single spaces in the drawn centre but ", " in the spoken form. The spoken form is trimmed only of whitespace, so a leading or trailing tab still leaves a stray comma at that end. Tests should cover:
- text with no tab;
- one tab;
- several tabs;
- a tab at the start;
- a tab at the end;
- empty text.